Screens can't be closed or backed out of with Esc. Dialogs such as About appear as separate top-level windows. Those windows get their own taskbar entry and can fall behind the menu. Screens should be able to let Esc go back or close. A screen opened from another should stay above it, without its own taskbar entry.

The Screen base class derives from QMainWindow and does not handle Esc. A QMainWindow, unlike a QDialog, has no built-in reject on Escape. So each screen would have to override keyPressEvent itself, and the report viewer's Back button is reachable only by mouse or tab. I want one place in Screen: a stored std::function that keyPressEvent runs on a bare Escape. Other modifiers and keys fall through to QMainWindow. frmReportViewer points it at btnBack_Click. frmMenu's own Enter handling then defers to Screen::keyPressEvent, so Esc still reaches the base.

For ownership, I reparent to the owner's window() while keeping the Qt::Window flag, so the screen stays a separate window. Setting the parent resets the position, so I save pos() first and move back after. I return early if the owner is the screen itself or is already the parent. That should happen before showing; frmMenu's About does it before showModal.

Tests should check that Esc triggers the action, and that Shift+Esc does not. They should also check that after setting an owner, parentWidget is the owner's window and the position is kept.